Frame and companion paths are built by gluing text together with "/" and by calling path.string(). On Windows that gives mixed separators, and it pushes non-ASCII folder names through the ANSI code page. A program folder with a name like "Zeitraffer Café 時間" should still produce correct frame files, companion path and save-dialog paths. Those paths should be UTF-8 text joined the way the system joins paths. The fake capture control's own test should build and check its paths the same way, so the other tests can trust it when folders are named beyond ASCII.

Today this test file builds its bitmap paths with (folder.path() / "a.BMP").string(), then hands those strings back to std::filesystem::exists and std::ifstream as if they were native paths. On Windows, string() converts through the ANSI code page, so any character outside it is lost. Turning a narrow std::string back into a path is then read in that same code page. The test passes only because TemporaryFolder happens to give ASCII names. It does not show that FakeCaptureControl copes with the UTF-8 paths the engine will now hand it.

The project is moving to one rule: paths travel as UTF-8 text, and they turn into std::filesystem::path only at the boundary, through utf8FromPath and pathFromUtf8 from base/PathText.h. The engine's frameFileName and startCompanion, EngineRig's framePath and companionPath, and the save-dialog splitting and extension helpers all follow it. The fake camera's test has to follow it too. Otherwise it checks a conversion the production code no longer uses. Every string built from folder.path() goes through utf8FromPath. Every string given back to the filesystem goes through pathFromUtf8, and that includes the ifstream constructor, which accepts a path directly. I could instead keep std::filesystem::path values throughout, but SaveFrameDIB and savedFramePaths deal in std::string, so the test has to compare in that form.

The one case to watch is the unwritable path, where the "missing" subfolder does not exist. The error message check expects the path text. Since the path is now produced by utf8FromPath, the fake has to report the same UTF-8 string it was given and not re-render it. That probably needs a look in FakeCaptureControl itself. The failSaveFrameCall-by-path matching should also compare against exactly these strings, which it does as long as both sides come from utf8FromPath.

The new include goes with the project headers. I'm also regrouping the includes into one project block followed by one system block, gtest included, to match the other touched tests. The test should pin down three things. The saved-path list equals the three UTF-8 strings. The failed saves leave no file behind. The written file is a 70-byte bitmap starting with 'B'. The non-ASCII folder itself is covered by the whole-run disk test.